Line formatting breaks when the graphics interface cannot report per-character positions for a run of text, as happens when measuring complex scripts. The interface throws, and the error escapes the formatter, so the paragraph never lays out. It should still wrap correctly using the fit count alone. Separately, all-caps text must keep exactly one code unit per source character. Full case mapping would turn ß or the fi ligature into longer strings, which would push lengths and widths out of step with the document text.

Today `TQKLineBuilder::Fit` measures a growing prefix of the string. It calls `GetTextExtentExPoint` with `FCoords.data()` and then records `FMeasured = est`, so later width lookups can trust those coordinates. If the interface throws because it has no positions for this text, nothing catches the exception. `CalculateMinItemWidthWrap` has the same weakness: it asks for coords over the whole item to find the widest unbreakable piece.

I could add a capability query to the interface, but that touches every implementation. Catching `std::exception` around the call keeps the fix local. In `Fit`, the handler resets `fit` to 0, because the failed call may have written to it. It then asks again with a null coords pointer, which still yields the fit, and sets `FMeasured` to 0 so that no stale positions are used and widths are measured per piece. I still need to check that every reader of `FCoords` respects `FMeasured`. In the min-width path, the fallback returns `TextSize` of the whole text. That treats the run as one piece, which is coarser and possibly too wide, but it is acceptable for complex scripts.

The tests should pin down two things. First, a fake interface that throws whenever coords is non-null must still wrap "aaa bbb ccc" at 75 into "aaa bbb " and "ccc", with the first draw item 70 wide, because the trailing space hangs. Second, all-caps "straße ﬁx" must format as "STRAßE ﬁX" in a single draw item of length 9 and width 90. That shows the upper-casing maps each character one to one. I need to confirm whether the current case conversion already does this.